The debug log is hard to read and hides what went wrong. Many messages are old shouted markers such as "SendXML EXCEPTION", "Dissconnect EXCEPTION" (misspelled), "LOGGED OK !" or "TXmlClient.Execute INIT". Catch-all handlers swallow every error without saying what it was, so a failed send or a failed disconnect leaves no cause behind. Every log line should be a plain sentence saying what happened. Where an error is caught, its reason should be logged. Code should stop silently swallowing errors it cannot explain, except where the program must go on regardless.

In the session code, `SendXML` wraps the socket write in `catch (...)` and logs only "SendXML EXCEPTION". `Disconnect` wraps its whole body in another `catch (...)` that logs "Dissconnect EXCEPTION". The router's error handler logs "background request refused: …". `StartConnect` logs terse fragments. None of the catch-alls record the reason, because `catch (...)` has no access to one. The other logs in the project follow the same pattern: FormCreate, FormDestroy, the roster rebuild and the stream reader's `Execute` all do this.

For `SendXML` I'll catch `const std::exception&` and log "Sending a stanza failed: " with `e.what()`, still returning false. The wrapper in `Disconnect` is redundant. `SendXML` already catches what the socket throws as `std::exception`. The rest of the body is a timer stop, flag writes, `socket_->Close()`, `Cancel()` and `RequestStop()`. So I'll drop that try block and let `Disconnect` read straight through. I'll also rephrase the session's log lines as sentences: "Connecting to the server.", "A connect was refused: an attempt is running.", "The stream reader has ended."

I considered narrowing every `catch (...)` to `std::exception`, but two places have to keep a full catch-all. `TXmlClient::Execute` runs on its own thread, and nothing may escape it. It must always post `TJabExitMsg`, so it keeps `catch (...)` after the `std::exception` branch, with a comment saying why. The main form's `Guarded` start-up step likewise keeps its catch-all so that one failing step doesn't stop the window from appearing. Elsewhere I narrow to `std::exception` and accept that a non-standard throw now propagates. The contact list delegate's paint handler also gains a log line, which means it needs `core/Log.h` and `<exception>`. The roster needs `<exception>` too.

There is one edge case. A non-`std::exception` throw from `socket_->SendText` would now escape `SendXML`, and then `Disconnect`, where it used to be absorbed. The socket wrapper probably throws only standard exceptions, but that still needs a look. A test should pin down that `SendXML` returns false and logs the `what()` text when the socket throws. It should also check that `Disconnect` still clears `ReconnectWanted` and `ReconnectAttempt`, stops the reconnect timer, and calls cancel or stop on the running threads when the send fails.